In the newer browse-panel layout, dragging the window larger lays the panel out again on every single size step. The panel also redraws partway through a re-sort, a layout switch or a refresh, so it flickers. After picking a sort order, the keyboard focus stays on the sort control instead of moving to the list. The newer layout should lay out once, after the resizing stops. It should not draw while a change is in progress. After a sort change, the keys should go to the rows. The older layouts should behave as they do today.

At the moment `resizeEvent` calls `AnpassungPanels` directly on every size change. `SetAndUpdateBrowser`, `ChangebrLayout` and the sort switch in `SortListChangePrim` all run with drawing enabled. `SortListChange` does nothing with focus. For resizing, I'll debounce only when `pv7` is on, the panel is visible and `resizeerzwingen` is not set. A `TBrowTimer` is created lazily and restarted with 100 ms on each event. When it fires, it calls a `ResizePrim` that stops the timer, does nothing if `keinresize` is set, and otherwise lays out. The older layouts, and the forced case, call `ResizePrim` straight away. Using `TBrowTimer` rather than a bare QTimer lets tests drive time with `TBrowUhr`. The existing footer test now has to advance 100 ms after each resize.

For drawing, I'll use a scoped RAII lock. It turns off updates only in `pv7`, and only when no lock is already held, because `SortListChangePrim` can reach `SetAndUpdateBrowser` nested inside another locked section. A `BrowWindowLocked` flag on the header tracks this, and the guard re-enables drawing only if it set the flag itself. A `datenControl()` accessor returns the list control or the grid, and `SortListChange` focuses it if it is enabled, visible and accepts focus. I also declare a `QPointer` legend slot for the footer. The tests should cover the 99/100 ms boundary, `keinresize`, `resizeerzwingen`, the layout being immediate when `pv7` is off, the lock being applied once and released, and the focus ending up on the list.